The grading store never reads or writes a file. Its save and activity-log hooks are empty stubs. A grading session started without a data folder is lost when the app quits. The store should be able to work in a data folder: load the saved session on launch and save after every change, without overwriting a session file it cannot read.

Right now `save()` and `appendToLogFile` have empty bodies, with a comment saying the store reads and writes no file until it has a data folder. Only the `SavedState` constructor can bring back a session, and it does that in its member initializer list and constructor body, so the undo stack and serials are rebuilt only at construction. I want a constructor that takes an optional directory. It has to load saved state after the clock and paths are set up. So I am moving the restoring work into a private `resume(SavedState)` that both constructors can call, rather than copying the undo-serial loop.

Loading can also fail in a visible way. If the session file is unreadable, I want to set it aside and tell the user in the feed. `log()` writes to the log file as well as the feed, so I am splitting out `appendFeedItem` so a message can go to the feed without the log file. The real `save`/`appendToLogFile` bodies go in with the new file-handling code.

Edge cases:
- With no folder, no file is touched, but logging and undo messages still reach the feed.
- If an unreadable file can't be moved aside, saving must stay blocked.

Tests should pin down:
- folder and file permissions
- no save happens before the first change
- only the newest `savedUndoEntries` undo entries are kept, and serials carry on after them
- the exact format of the log lines